The host and the windows' library check that they agree on shared types using a key built only here, in the forms code. Other code that loads libraries needs the same check. There should be one definition of that key, so the checks cannot drift apart.

Right now guiInterfaceKey builds its own string. It joins "zova-gui ", the guiInterfaceHash that the build writes into GuiInterfaceHash.h, and the sizes of std::string, String, std::filesystem::path, std::set<std::string>, std::vector<int> and void*. Library loading is moving toward shared automation code (the checkLibrary path in GuiLoader), so a key that is private to the forms headers is in the wrong place. I will move the key into the Automation folder and have guiInterfaceKey just return it. Keeping the function as a thin wrapper means its existing callers do not change, and the comment can point to the shared definition instead of repeating it.

The new key may not match the old text exactly, and the "zova-gui" prefix may go. That is fine as long as host and library both compile the same header. A library built before this change will then be refused. I still need to check that the build still produces whatever hash the shared key relies on, and whether GuiInterfaceHash.h has any users left. A test should check that guiInterfaceKey returns the same value as the shared key, and that this value includes the standard-type sizes.